On the configuration page, the music volume row does not match what the game plays on its own. The level the game starts with should sound the same after the page is touched. The row should also span the volume table's step from that level up to the top. Today, changing a setting moves the music to a different loudness than the engine itself would give.

Right now `setVolume` sends index 0 to the `TSound` master and index 2 straight to `frame().musicPlayer().setVolume`. Every other index goes to `frame().systemSe().setVolume`. That overwrites the music player's own volume and the effect set's own volume, which are the values fades and the table's hush rely on. It also skips the scaling that the engine's music applies to every channel. So a level can come out at a different loudness, or be applied twice, once the page has been touched. My fix is to hand every index to `present::TG2Music::setVolume` when `frame().g2().music()` is one. That way the engine's music settings bring each channel to the right level, and the player's and effect set's volumes stay theirs. When there is no `TG2Music`, I keep the old master-only path for index 0 and let the other indices do nothing.

The test should boot the game and start a new game with a steady tone as the chapter's music, then measure the heard level. Next it opens the configuration page and clicks music bar 10, then bar 5. Level 5 should match the starting level within 5%. The ratio of top to middle should follow `volumeToDs` for 127 against 127*127/255, which is each level under the master's 127.